Search and the lists' locators do not treat text the same way. The matcher compares names by character, ignoring accents and case, but that folding is private to it. Elsewhere, text is handled byte by byte. Picture cutting has its own UTF-8 loop. The headless and Qt test drivers type one byte at a time. A list's key locator accepts only printable ASCII. A user typing "Ł", "Ж" or "田" into a list, or a test that types them, does not behave like typing "a". Every part should compare, cut, count and type by whole characters, using one shared rule.

Inside the matcher, an anonymous-namespace `next_char` decodes one UTF-8 sequence. It accepts a lead byte with one to three continuation bytes and checks that each continuation starts with binary 10. A byte that starts no valid sequence stands for itself. On top of that, `folded` strips accents through `append_base` and lowercases when `fold` is on. Both are private, so nothing outside the matcher can use them. Meanwhile `Picture::format_text` counts characters by skipping bytes that match 10xxxxxx, and the test drivers iterate over `char`.

I don't want a second decoder next to the first, so I'll move decoding into a shared utf8 service. The matcher will call `next_code_point` from there. I'll make `folded` a public static member of `TextMatcher` so that list locators and tests fold text exactly as search does. Copying the fold elsewhere would let the two drift apart. The header declaration probably needs `fold` to default to on, because callers mostly want case folded. The body stays as it is: reserve, decode, append base letters, then lowercase.

The contract I must not lose is that a stray or truncated byte yields itself and advances by one, so malformed input never stalls or swallows neighbours. The tests pin that down: "a\x80b" folds to itself, and "\xff\xfe\x80" counts as three characters. They also cover accents across Latin, Greek and Cyrillic, combining marks, sharp s, untouched Hebrew and CJK, and a code point beyond the BMP. For the shared service they check prefix and count by whole characters, a round trip through `utf8_of`, and that a surrogate half encodes to nothing. A multi-word score case guards the matcher's behaviour after the move. The callers, meaning picture cutting, both drivers' `type`, and the Qt list key, switch to the shared functions.